When the device delays its acknowledgement of a write command and the host times out and resends that same command, the resend is mistaken for the data block. This happens readily when the command is exactly as long as its own data block. The result is wrong memory contents and spurious violations. A resent write command should be acknowledged again as a command, and the real data block that follows should land at the announced address. The excess-bytes message should also read more clearly.

Today `handle` clears the pending-write state by hand in several places. It resets `writeAt_` when a data block is cut short, and again in the Drop and Nak fault branches when the unit is a block. On a Hangup fault it resets `framer_` before `endSession()`. The pending write is therefore cleared piecemeal by whichever branch happens to run, and nothing ties it to whether the write command's acknowledgement has actually gone out. With a Delay fault the ack is still queued when the host resends. The resend then arrives while a data block is expected, gets framed as one, and is written to memory. I want the expectation of a data block to be decided in one place, tied to the reply, rather than patched in each fault branch. That lets the per-branch `writeAt_.reset()` calls and the framer reset on hangup go. I still need to confirm that `endSession()` and the framer together cover what those resets did.

The excess message currently starts with a byte count and says "bytes more than the write command announced". I'd rather phrase it as "data block longer than announced, extra bytes:" followed by the hex, which already shows the extra bytes. The test should use a `delay:3:2500` fault and a 6-byte write command that is as long as its own data block. It should check that the first ack is due at 2500ms, that the resend at 1s is also acknowledged with 0x79 due at 2500ms, and that the following data block writes 5 at 0x2004. It should also check that no violations are recorded.